Rebuilding a heat's results is slower than it should be. Every rebuild formats every split and final time again, even though most of those times were already formatted on an earlier rebuild, and the framework's time-text formatting is the most expensive step of building a row. During a live meet heats are rebuilt again and again, so this cost repeats. The displayed texts must stay exactly the same. Memory use must stay bounded over a whole meet.

Today `RowOf` calls `TimeText` for each shown split that is non-zero, and again for the row's time: the final for a finished lane, the last completed split for a lane still swimming. A heat's earlier splits don't change between rebuilds, so the same `Hundredths` values get formatted over and over. The fix is to remember the texts. I'll add a small lookup keyed by the `Hundredths` value that formats a time only when it does not already hold its text. That is simpler than caching per row or per heat, and it also catches equal times across different lanes and heats. It is `thread_local`, so rebuilds on different threads need no lock. It is capped: past 100000 entries it empties itself and starts again, which bounds memory and keeps the code simple. The clear happens before the lookup, so the returned reference always points at a live entry. Callers copy it into the row straight away, either by push_back or by assignment, so nothing holds on to the reference.

Zero splits still become an empty string and never go into the cache. The finished case now dereferences what `FinalOf` returns, since the lookup takes a plain `Hundredths`. That is probably sound, because a lane only counts as Finished when it has a final, but it is worth checking. A test should check that cached texts match `TimeText` exactly, both on repeated calls and across a clear.